With SyncInsertedRecord turned on, a record that another form starts inserting into the dataset shows in the grid view at once, before it is posted. That should only happen when the view's focus follows the dataset cursor, which is sync mode. When sync mode is off, the view should keep its current rows and show the new record only once it is posted. Otherwise a grid that is not tracking the cursor gains a half-edited row it never asked for.

The controller already has two behaviours for a record being inserted from outside. With SyncInsertedRecord on, the pending record shows in the view immediately and focused. Without it, the view waits for Post. The insert-time path seems to look only at the SyncInsertedRecord setting and ignore SyncMode. Putting an unposted, focused row into a view whose focus is deliberately detached from the cursor makes no sense. Which row would be focused, and how would the view stay consistent while the dataset edits it? The fix I want is to make the early display depend on both settings together, SyncInsertedRecord and SyncMode. I don't want a separate option for this. When sync mode is off, the insert should take the same route as the non-sync case and show up through the ordinary post refresh.

I'll extend ARecordInsertedElsewhereShowsBeforeItsPostOnlyWhenAsked across every backend. The test opens a three-item store, sets SyncInsertedRecord true and SyncMode false, and calls Append. RowCount must stay 3 while the record is pending. After setting ID and NAME and calling Post, RowCount must become 4. The test checks only the row count in non-sync mode, not focus, because nothing ties focus to the cursor there. I'll also update the test's comment to mention this case.